Two of the single-instance process tests each repeat the same block to prepare a returning reader. The block creates the first copy's settings folder and runs the settings tool to store a chosen font, so that no first-run font chooser opens. The copies are identical apart from a slightly different comment. That makes the tests longer to read, and a future tweak to the setup could easily reach only one of them. The setup should live in one place in the fixture. Both tests should behave exactly as they do now, including stopping at once if the setup fails.

In SecondCopyHandsOverToTheFirstAndEndsWithZero and IdleConnectionsUnderADescriptorLimitDoNotKeepTheNextStartOut, the first thing each test does is create "first/Pelmora" under the temporary directory. It then calls RunToEnd on SETTINGS_TOOL_PATH with "--store", the path of settings.sqlite in that folder, and "set program FontName text David CLM", using the system environment. It asserts an exit code of 0 and streams the tool's stderr into the failure message. The two blocks differ only in their comments, so this is plain duplication. The fixture already has a constructor that makes the "first", "second" and "runtime" folders, which makes it the natural home for a shared helper.

I'll add a void member function, StoreFontForFirstCopy, to SingleInstanceProcessTest. It holds the mkpath, the RunToEnd call and the ASSERT_EQ on exitCode. It can reach dir directly, as a fixture member does. I'll move the comment onto it, noting that the font lives in the first copy's folder. The helper needs to return void because gtest's ASSERT_* macros expand to a bare return and so only compile in void functions. Returning a bool or a Finished value would force EXPECTs or a hand-written check, and neither matches the current fail-fast behaviour.

Moving the asserts into a helper has a known catch: a fatal failure inside the helper returns from the helper only, not from the test. Without a guard, the test would go on to start the first copy with no stored font and then hang on the font chooser or fail in a confusing way. So each caller follows the call with "if (HasFatalFailure()) return;". That keeps the old behaviour of stopping right away. I prefer this over ASSERT_NO_FATAL_FAILURE around the call: it is equally correct, and the explicit check reads plainly at both sites. Either of the helper's two assertions, the mkpath or the exit code, sets the fatal flag that the guard checks.

No test logic changes, so no new test is needed. What still needs pinning down is that both tests still pass and still put the font in place before the first copy starts. A deliberately broken settings path should make each test stop at the guard rather than go on to launch processes. The other tests in the file that start readers probably skip this setup on purpose. I'll leave them alone, though a quick look at whether any of them repeats the block too is worthwhile.